LoadableLibrary::Resource takes its resource type as a `const wchar_t*`. That leaks a Windows wide-string type into the cross-platform header, so every caller, even on platforms where the call always returns nothing, has to build a wide literal. I want callers to name the type with an ordinary narrow string. Behaviour should not change: Windows still finds and copies the resource, and the other platforms still return nothing.

Right now the Windows implementation hands the `wchar_t*` type straight to FindResourceW together with MAKEINTRESOURCEW(id). The other implementation ignores both arguments and returns std::nullopt. The header exposes the wide-char parameter to everyone. Resource type names are plain ASCII identifiers, so a `std::string_view` is enough for the interface, and the header only needs `<string_view>` added. The doc comment should say the type is ASCII, because that is the assumption I depend on.

On Windows I widen the view into a `std::wstring` by copying each char into a wchar_t, then pass its `c_str()` to FindResourceW. This is correct only for ASCII input, and that is why the comment states the restriction. A full UTF-8 conversion would be heavier than names like these need. Building the string also guarantees a null terminator, which a string_view does not. While in this file, I am moving the local SystemMessage helper into a shared platform/windows/system_message.h. The wide_text.h include existed only for that helper's Utf8FromWide call, so it probably goes away from this file. Other Windows code that formats system errors can then share one helper, though whether any does still needs checking. The includes must still cover everything this file uses.

Every caller that currently passes a wide literal has to switch to a narrow string; I need to find them all. A test on Windows should load a library with a known custom resource by ASCII type and id and compare the bytes, and should also check that a missing type or id returns nullopt. On other platforms the test should confirm that nullopt is still returned.